The stage field benchmark judges the field against a floor that is only the landed emitters drawing the finished primitives from ready arrays. That floor leaves out arithmetic the hardware cannot skip, such as placing each background record and bending the wave rows, so the 1.5× goal is stricter than any real implementation could meet. It should be judged against a fairer floor that also pays for that unavoidable arithmetic, done from ready operands. The old emitters-only ratio should still be reported beside it, and the report should show how many arithmetic steps the fair floor charges.

Today BM_StageField builds a draw_floor from the field's primitives and kArrays. It then times the field's step beside that floor through time_beside_floor, with a no-op restore. The counters are vs_floor and vs_floor_best, the two best times, and prims, and the header comment sets the goal at the field within 1.5 times that floor. The trouble is that the floor has no cost for computing vertices. The field must convert, scroll, scale and divide each of its 640 records and work out sine-bent rows for the wave groups, so part of the gap the ratio reports is work nothing could avoid.

I want a second floor that charges the EE steps the primitives really need, from ready operands, and then runs the same emitters. The goal moves to that fair floor, while vs_floor stays as a secondary ratio so nothing already tracked is lost. The cockpit and super benches are taking the same route through a shared fair_floor header, ee_steps counts and time_beside_floors. I will follow that shape rather than invent a local scale factor, which would be a guess with no grounding in the work done.

The super bench derives its counts by walking the traced prims, because its shapes vary. The stage is regular, so I will count from the layer table. Each record is placed across: a row test, both edges through the scroll and scale and a divide by 100 each, and the stores. The first record of each row is also placed down, which gives kLayers * kPerLayer / kColumns of those, five a layer as I read the layout. Each wave record bends 16 rows. Every layer works out its view with three divides, its depth in double precision and its colour. I find the wave records by scanning kKinds for mode 10 and adding kPerLayer for each such kind. If the kind table changes, the count follows it instead of being a hard-coded number. The comment above the counting function must spell out every step, because the counts only make sense if a reader can check them against the field's code.

The fair floor is built from the field's core, the emitters-only floor, the step counts and floor.end. Probably it lays its work out after where the floor's list ends, so the two do not overlap. The restore lambda stays empty, since the stage field does not need resetting between iterations the way the super field does. The header comment's counter list needs vs_fair, vs_fair_best, fair_best_us and steps, and the goal wording has to name the fair floor.

To check it, I will run the bench and confirm that prims is unchanged. The steps counter should equal the arithmetic total for 640 records, the row starts, the wave records and 16 layers. The fair floor's best time should sit at or above the emitters-only floor's. Under the same field time, vs_fair should therefore come out no larger than vs_floor.